In a backtest, a round with nothing to do at the clock is skipped like this today: the Python update loop asks the engine whether the round is idle, which takes the engine's store lock. If it is, the loop moves the clock to the named event and then polls, which takes the store lock a second time. Most backtest rounds are idle, so the lock is paid for twice per round for no benefit. The engine should be able to do the idle check, the clock move and the poll under a single hold of the store lock. Which events are visited and which clock readings the services see must stay exactly as they are now.

Today Engine::IdleBetweenRounds first checks the queues without the lock: inbox_waiting_, submitted_waiting_, internal_, running_, finished_ and submitted_batch_. It then takes store_mutex_ to compare the replace count, check pending_tasks_ and find the next event. Poll takes store_mutex_ again for the round itself. LxPythonApi::WaitUpdate calls the first and then MoveToEvent. It carries a moved_to_event flag so that it does not ask again on the next pass. The cause of the waste is that one logical step is split across two lock holds and two calls.

I'll split IdleBetweenRounds into a lock-free WorkQueued and a lock-holding IdleHolding. I'll also split Poll into the lock acquisition and a PollHolding that takes the unique_lock. A new PollAfterIdleMove then reads WorkQueued, takes the lock once, and moves the clock if IdleHolding says the round is idle. After that it runs PollHolding non-blocking. Without a backtest it just does Poll(false). The clock move is safe under the store lock because the services it wakes run inside the same poll. I keep IdleBetweenRounds as it is for callers that still want the two-step form. On LxApi the default is Poll(false), so other implementations lose nothing. I considered having the Python side hold the lock across both calls, but the lock is the engine's business.

On the Python side, WaitUpdate loses the moved_to_event bookkeeping and the separate MoveToEvent branch. IdleBacktestRound becomes IdleRoundsSkippable: running, not paused, no tick_console. Outside a skippable round it still calls RunOnce, and StepBacktest still runs afterwards when backtest is set. The test should run the same event set three ways: polled every round, moved-then-polled, and moved-inside-the-poll. It should check that the update count, the visited events, the clock readings the services saw and the finished status all match the every-round run.